The app now supports keyboard navigation, but Tab still lands on the home and reachability cards' buttons and switches while the settings page covers them. Focus goes to controls the user cannot see. While the page is open, the controls it hides should take no keyboard focus.

Right now place_screen_areas draws the home card and then the reachability card every frame, whether or not the settings page is open. Only afterwards does it record the dimming and settings_page boxes. Since the cards' controls are drawn first, and Tab follows draw order through the widgets, they stay in the focus cycle when the page covers them. A hidden button can then get the focus ring and react to Enter or Space. Skipping the card drawing would not work, because the cards must still appear under the dimming.

My plan is to put the two draw calls inside a scope that holds a ui::CoveredControls from bin/ui/keyboard.h. It gets the page's rectangle through to_rect when areas.settings_open is set, and std::nullopt otherwise. The widgets can then refuse focus to controls inside that rectangle. Card controls the page does not overlap still take focus. The scope ends before the settings page is drawn, so the page's own controls are unaffected. The header comment in screens.h needs a note about this. A test should open the settings page, press Tab, and check that no "focus.card.*" or "focus.home.*" box shows up in the layout log.